A tolerance analysis of the current design exists, but its outcome has no place among the modeless result windows. After running it, the user should get a result window for it. That window should behave like the dimensioning, parameter and schematic windows: it opens at most once, comes to the front if it is already open, and closes when the document changes. Running the analysis again must not leave a window from the previous run showing a result that no longer exists. When no analysis has been run, nothing should open.

CResultWindows today knows the session, the parent window and a redraw callback. Make builds each dialog on demand, and open_ holds a QPointer per ResultWindow value. For SCHEMATIC, Make returns nullptr when there is no picture, so a window whose content is missing is simply never opened. The only way to dismiss windows is CloseAll, which walks open_ and closes every slot. There is no way to close one window without closing the others.

I add a TOLERANCE entry to the enum, between SCHEMATIC and the two mark windows, and grow open_ from 5 to 6 slots. The constructor takes a const CToleranceFlow& so Make can ask tolerance_.Result(). When that is null, Make returns nullptr, following the same pattern as the schematic, so no empty dialog appears. Otherwise it builds CToleranceResultDlg from the result. Passing the flow rather than a result snapshot keeps the window reading whatever result is current at the moment it opens. The constructor change ripples to the owner, which now constructs the tolerance flow before windows_ and printing_ so the reference is valid.

A rerun replaces the result, so the old dialog would outlive it. I pull a single-slot Close out of CloseAll's loop body and have CloseAll iterate over the indices, calling it for each. The caller closes TOLERANCE before running and shows it again only on success. A test should check that after RESULT_TOLERANCE the TOLERANCE window is open. It should also check that Show opens nothing before any run, and that a second run leaves one window bound to the new result.